The editor's tests need to match how it behaves on Windows. There, the complaint about an import table that names the same map on two rows gains a " (letter case aside)" note, and the test still expects the bare message. The recursive-folder test also passes --no-progress, so it never checks that an explicit --progress stays silent when standard error is a file rather than a terminal.

The import-table test checks each malformed table against one fixed message, including "line 2: '<map>' is named on an earlier row too" for a repeated row. On Windows, paths differ only by letter case, so the duplicate check there probably compares without case and says so with " (letter case aside)". The test expects the bare text on every platform. I'd rather append the note when editor_is_windows() holds than weaken the check to a prefix match, because the full message is what users see and the test should pin it exactly on both platforms.

The recursive-folder test runs with --no-progress and expects an empty standard error, so it proves nothing about the progress line. I'll pass --progress instead and keep the empty-stderr expectation. That pins down that even a requested progress line is not written when standard error is a file, which is how the test harness captures it. The listed output and the Windows-only UP.LVL line stay as they are. Elsewhere, the CSV listing writes its own CR LF, so I'm switching standard output out of text mode before it writes. Otherwise Windows would turn each LF into CR LF and the rows would end in CR CR LF.